The studio-file readers turn numeric XML and CSB attributes such as ItemMargin, FontSize and the colour channels into integers in an ad hoc way. Malformed or out-of-range text then produces unpredictable values. Every reader should parse these integers through one shared, well-defined path, so loaded layouts behave the same across the engine.

Today ListViewReader reads ItemMargin with std::atoi, as the other readers do for their numeric fields. atoi reports no errors, and its behaviour is undefined when the value does not fit in an int. Each reader inherits that separately, so hardening one does nothing for the rest. The project already keeps a float counterpart, kiln::utils::atof, which WidgetReader uses. A shared integer reader in core/TextNumbers.h, kiln::textnum::readInt, follows the same idea. I switch every atoi call site in the studio readers to it at once, rather than adding range checks at each attribute.

In this file that means including core/TextNumbers.h and changing the ItemMargin branch. The cstdlib include probably still needs a look once atoi is gone. Tests should fix what ItemMargin becomes for a plain number, an empty string, non-numeric text, leading whitespace, a trailing suffix such as "12px", and an overflowing value. They should also confirm that ordinary values parse exactly as they did with atoi.